The QAP solver tests have gaps and duplicated plumbing. The wide-arithmetic history test checks that narrow and wide runs give the same lines, but never checks that the option text in those lines actually names the history pick that was asked for. The edge-run test never checks the repair limit the solver picks when none is set. The monitor test builds its own temporary file name from the process id and reads the file back line by line by hand. I want these checks added, and the monitor test to use the shared test helpers so the test support code stays consistent.

Today WideArithmeticGivesTheSameLinesWithHistory compares the narrow and forced-wide lines from RunLines for each experiment. If both widths dropped or mislabelled the pick in the option text, the test would still pass. So for each experiment I want to assert that the first line contains " -pick HistAspiration " when aspiration is on and " -pick Hist " otherwise. The spaces on both sides matter. Without them, a search for "Hist" would also match "HistAspiration" and the check would prove nothing. I'm adding a one-line comment so the test's doc says this too.

In EdgeRuns the first block already checks local minima, best cost and repairs. What it misses is the default cap. With no limit set, the solver should allow 4000 repairs per item. That instance has 16 items, so Parameters().maxRepairs should be 16u * 4000. I'll spell the expected value as that product, with a short note beside it, so the rule is readable at the assertion.

MonitorLines currently makes its own path under std::filesystem::temp_directory_path() using ::getpid(), which is the only reason for the unistd.h include. It also reads the file with an ifstream and getline loop. The shared support is being reorganised: the QAP helpers now include solver/SolverTestSupport.h, and WithoutTime has become BlankColumn. So I'll switch to test::TemporaryPath("qap-monitor") and test::ReadLines(path) and drop unistd.h. I'll keep <filesystem> and <thread> in this file, since I haven't confirmed nothing else here uses them. Both helpers need checking in the support header before I rely on them. I need to confirm that TemporaryPath gives a per-process name, so parallel test runs don't collide. I also need ReadLines to return the lines without their newlines, because the header assertion checks lines[0] against a prefix with rfind(..., 0). The two periods, 5 and 0, reuse the same path, so the helper should truncate the file for the second run, as the old code effectively did.